Saving an archive to a path whose name is not valid UTF-8 goes wrong today. The file can end up under a different name than the one chosen. Any path stored inside the archive can also lose its original bytes. Users on Linux with file names in older encodings cannot reliably save to, or refer back to, such files.

The wanted behaviour is that an archive lands at exactly the path chosen, byte for byte, and that stored paths keep their bytes. Saving should stay all-or-nothing, keep an existing file's permissions, and still report a readable error when it fails.

Right now `CArchiveWriter::WriteFile` hands the path to `QSaveFile`, and `WritePath` stores paths through `QFile::encodeName`. Both treat the name as text. `QSaveFile` builds its temporary name and renames over the target using Qt's own conversion from `QString` to bytes. Once a name that is not UTF-8 has been decoded into a `QString`, that conversion cannot give back the original bytes. So the rename hits some other name, and the path written into the archive is not the one on disk. Other parts of the program now go through the project's native-path encoder, and the archive writer should too. That encoder presumably round-trips with its decoder.

I still want what `QSaveFile` gave me: atomic replacement and the old file left intact on failure. A Qt file class cannot take the temporary name, so I'll do the sequence myself with byte names. `mkostemp` on the target's encoded bytes plus ".XXXXXX" creates the temporary in the same directory, so `rename` stays within one filesystem. `O_CLOEXEC` keeps the descriptor out of child processes. I then wrap the descriptor in a `QFile` opened with `AutoCloseHandle`, so `CArchiveWriter` still writes to a `QIODevice` and the existing writing code stays as it is. After writing I flush, set the mode with `fchmod`, `fsync`, and only then rename. I'll put that part in a helper, `WriteTemporary`, so the descriptor is closed on every path. If `QFile::open` fails, nothing owns the descriptor yet, so the helper must close it itself.

Permissions need care. `mkostemp` creates the file as 0600, which would silently tighten any file I replace. `ModeFor` keeps the target's mode when `stat` finds one. Otherwise it uses 0666 masked by the umask, which is the usual mode for a new file. The umask can only be read by setting it, so I set it and restore it straight away.

For errors I no longer have `errorString`, so I report `strerror(errno)`. The catch is that a failure reported through `archive.Ok()` may leave a stale errno from earlier. I clear errno just before writing and fall back to a plain "could not be written" message when it is still zero. I must capture the message before calling `unlink`, which could overwrite errno. On any failure after `mkostemp` succeeded, the temporary file is removed. The header needs the new private helper declared, along with `mode_t`.

Tests should pin down several things. Writing to a name containing a byte like \xff must create exactly that file with the expected contents and leave no temporary behind. An existing target with an unusual mode such as 0640 must keep that mode. A new file must get the umask-derived mode. A write into a directory that does not exist or cannot be written must return false with a non-empty error and leave no stray temporary. A path stored through `WritePath` must read back with its original bytes.